Saves write a temporary file beside the target, and the next save or load deletes any leftover temporary file whose process id is not running. When the folder is shared with another host or container, that test is meaningless: a save still in progress elsewhere can have its file deleted under it, or a dead one's file can stay forever. Cleanup should only trust process ids from processes it can actually see. Files from elsewhere, and files left by older versions, should be removed only after a long time untouched. The save docstring should say this.

Today `write_atomically` names its temporary file ".<base>.<pid>.<token>.tmp", where the token is 16 hex digits from `secrets.token_hex(8)`. `remove_stale_temporaries` parses that name back out. It deletes the file unless the pid is our own, is not positive, or `process_may_run(pid)` says the process may be alive. The whole check rests on the pid meaning the same thing to the writer and to the cleaner. That only holds within one host, one boot and one pid namespace. Across a network share or between containers, a live writer's pid may not exist here, so its file gets unlinked mid-save. Or the pid may belong to some unrelated local process, so a dead save's file is never collected.

I want each temporary name to carry a short tag for the space its pid belongs to. I'll write a `pid_realm()` helper that builds a key from three parts: the hostname, the boot id read from /proc/sys/kernel/random/boot_id, and the inode of /proc/self/ns/pid. Each part is wrapped so that a system lacking it contributes an empty field rather than an error. The key is hashed with `zlib.crc32` and formatted as eight hex digits. The result is cached in a function-local static, since it cannot change while the process runs. A fixed width keeps parsing unambiguous: the middle of the name is either "<pid>.<16 hex>" (old format) or "<pid>.<8 hex>.<16 hex>" (new format). Hostname alone isn't enough, because containers on one host often share a name yet have separate pid namespaces. The boot id is needed because pids are reused after a reboot.

The cleanup rule splits in two. If the realm matches ours, I keep the existing pid test unchanged. Otherwise, for another realm or an old-format name with no realm, I can't judge liveness. So I use the file's mtime and remove it only when it is older than a constant of 24 hours. I considered using age for everything, but then a local crash would leave junk for a day even though the pid check answers it immediately.

Edge cases. In the old format, swapping the parsed tail into the token leaves the realm empty. An empty realm never equals ours, so it falls to the age path, and the hex check still runs over realm plus token. `getmtime` can raise if another cleaner already removed the file. I move it inside the existing try, which swallows `error_already_set`. I write the age test as `!(age > kForeignStaleSeconds)`, so a negative age from clock skew between hosts keeps the file. Any other non-comparable value also keeps it. The crc result is masked to 32 bits before formatting with "%08lx", which needs <cstdio> for `snprintf`.

The save docstring should say cleanup covers saves that died on this host, and that files from other hosts or containers go once untouched for a day. I'm also rewording it to state that a bad `compresslevel` raises ValueError, or TypeError when it is not an integer, before anything is written. The validation itself probably lives elsewhere, and I need to check that it really behaves that way.

Tests should pin down several things:
- A new save's temporary name has the realm segment: eight lowercase hex digits.
- A same-realm file with a dead pid is removed.
- Files with our own pid, or a live pid, stay.
- A foreign-realm file and an old-format file both survive when fresh, and are removed once their mtime is set back more than a day.
- Malformed names are left alone: wrong segment lengths, non-hex characters, or a pid segment that is empty or over 18 digits.